Some of the real-engine player tests only pass when run alone or in a particular order. They assume libmpv is not yet loaded in the process, but an engine started by an earlier test keeps the library loaded for good. The end-of-file message test also builds its expected text from libmpv's own error string, without making sure the library is loaded first. On top of that, nothing checks which User-Agent a server sees when a stream does not ask for one. The tests should be order-independent, and that default should be pinned to libmpv's own.

The EndFileMessage test builds its expected "loading failed" sentence by calling mpv_error_string(failed) inline. The player loads the engine library itself, through loadEngineLibrary, and endFileMessage probably gets libmpv's words for a code through that loaded library. So the test leans on libmpv already being present. It is better to load the library explicitly with loadEngineLibrary(nullptr) and assert that it worked. The expectation then becomes the literal "The stream cannot be played: loading failed.", so the test states the text a user reads instead of echoing whatever the call returns. At the end, unloadEngineLibraryIfUnused gives the library back, so later tests do not inherit it when no engine needs it.

The RealEngine tests have the mirror-image problem. PreparingLoadsTheLibraryAheadWithoutStartingAnEngine checks processMaps("libmpv.so") is false before prepare(), and AnOptionItRefuses probably relies on the same clean start. Once any earlier test in the same process has created an engine, libmpv stays mapped and cannot be unloaded. That precondition is therefore false through no fault of the code under test. I could spawn each test in its own process, but that is heavy and the rest of the suite runs in one. Unloading the library forcibly is not an option, because a live or past engine keeps it. I would rather skip with a clear message when libmpv is already mapped. A small loadedBefore() helper names that check, and both tests use it at the top. The cost is that these two lose coverage in a full-suite run, so they still need to be run on their own somewhere, for instance by filter, to exercise the cold path.

There is also a gap in coverage. When a stream asks for no particular agent, the engine should still send what libmpv would choose by itself. Otherwise servers that key on that header would see different bytes. I want a test that serves the tone from testkit's TestMedia over a LoopbackHttpServer, plays its URL through an MpvPlayer on the null output, and waits up to 10000 ms for at least one request. It then checks that the last request head contains "User-Agent: libmpv\r\n". Matching the full header line with its CRLF keeps a longer or suffixed agent from passing by accident. If the request never comes, the failure message prints player.startError(), and on a mismatch it prints the head itself.

Edge cases: TestMedia may fail to produce its files, so the new test first asserts that its error() is empty rather than failing obscurely later. The wait must stop on the first request, not on playback, because the header is all that matters. The User-Agent test does not need the library-loaded guard, since it works whether libmpv was loaded earlier or not.

Alongside this, startEngine now remembers a failed start in startFailed_ and does not try again. That keeps a test that triggers a bad start from retrying on every play. The header comment is updated to say so. The tests here should keep passing with that behaviour, since none of them expects a second attempt.